Programs launched from the plugin's desktop helper, such as the file manager, are never waited on. Each one that exits lingers as a zombie process until the host quits. Launched programs should still run independently of the plugin, but finished ones should be cleaned up.

Right now the starter in ZuDesktop::processStarter builds a local juce::ChildProcess, starts it with the given arguments and returns the result. The object then goes out of scope while the child keeps running. Nothing ever collects the child's exit status, so once the program ends it stays as a zombie. The comment there assumes the file manager simply outlives the object, but it ignores what happens after the program exits. I could ignore SIGCHLD or double-fork, but the first changes process-wide behaviour inside someone else's host, and the second means leaving JUCE's process class behind.

Instead I keep every started ChildProcess in a function-local static vector. On each launch I drop the entries whose isRunning() reports false, which I expect JUCE to do by polling the child's status and so reaping it. A start that fails is neither stored nor reported as success. The static vector is probably only touched from the message thread, and I should confirm that. A test should check that launching "true" through processStarter returns true, and that openFolderCommand passes a path containing spaces and a semicolon as a single argument, without a shell.